The check for whether a run of eight cells all lie outside the band does eight separate XOR-and-OR steps. It sits on a hot path of the blob labelling loop. It should become a cheaper block compare, with exactly the same true/false result.

Today AllOutside8 loops over eight int32 cells. It XORs each with kBlobOutside, ORs the results into a uint32 accumulator, and returns whether the accumulator is zero. That is correct, but the compiler may or may not vectorise the loop, and per-element work is wasteful for a pure equality test of 32 contiguous bytes. I plan to compare the cells against a constant array of eight kBlobOutside values with std::memcmp over sizeof that array. Compilers lower a fixed-size memcmp against a constant into a few wide loads and compares.

Equivalence holds because XOR-OR is zero exactly when every cell equals kBlobOutside bitwise, and memcmp tests bytewise equality of the same 32 bytes. Alignment doesn't matter to memcmp. The file probably needs <cstring> included if it isn't already. A test should feed arrays where all eight equal kBlobOutside, and cases where only the first or only the last cell differs, and expect true, then false, then false.